The reader's diagnostics are too coarse to investigate problems. When a hoard reader initializes, the logged mtime and delay are only good to the second, the current time is read in whole seconds, and if the writer's clock runs ahead the delay comes out negative. When a reader reports a slot that is not marked occupied, the message names the key through its normal printer, so a damaged key can look valid. Iteration traces also leave out the hint being used or saved. We want precise timing and enough detail to diagnose corruption and iteration faults from the logs alone.

Today `HoardReader::initialize()` logs `mtime` and a delay computed as `std::time(nullptr)` cast to double minus `mtime`. `std::time` has one-second resolution, so the delay is off by up to a second. Both numbers go through the stream's default formatting, which shows only six significant digits, so an epoch-scale mtime probably prints in scientific notation and loses everything below the seconds. When the writer's host clock is slightly ahead of the reader's, the subtraction goes negative. That is a normal situation, not an error, but it reads like one.

For the timing, I'll take the current time from `Kiln::System::currentTime()`. It is probably a sub-second double clock, and that is worth confirming in its header. I'll clamp the difference with `std::max(0.0, ...)` and put `std::fixed` with `std::setprecision(6)` into the stream before mtime, so both values print to the microsecond. I'll leave the other fields before those manipulators. The only thing after them is the event string, which the float formatting does not affect. Clamping hides how far the writer's clock is ahead. I prefer that to logging a negative delay, and a comment will say so. The file then needs `<algorithm>`, `<iomanip>` and the `Kiln/System.h` include. `<ctime>` is no longer used in this file as far as I can tell, though a grep should confirm that before I drop it.

For the corruption reports, the "not marked as occupied" paths in `doLookup`, `first`, and both the fast and slow paths of `doNext` print the key with `operator<<` and then throw `CorruptionDetectedException`. If the key's own bytes are damaged, its printer may render it as something plausible. I'll add a small const helper on the reader, `traceKeyBytes(who, key)`, that writes the `sizeof(K)` raw bytes of the key in zero-padded hex, traced at level 0 and emitted just before the exception text is built. I'm not putting the bytes into the exception message itself. That would lengthen every exception string, and keys can be large. The helper returns early when `debug_` is null or level 0 is disabled, so it builds no string at all on the throwing path when nobody is listening. In `first()` the key comes from `Ops::key(value)`, the value just read from the slot, which is the right thing to dump there.

For iteration, the level-9 traces should show the `IterHint` being used and the one being saved. In `first()` the hint is assigned before the trace, so "saving" prints the new hint. In the `doNext` fast path I'll trace before the reassignment, so "using" shows the old hint, and I'll log the new slot `link.next` separately. The slow path already assigns the hint before its existing trace, so a new "saving" trace there reports the fresh value. All of this assumes `IterHint` is streamable; I need to check that an `operator<<` exists, and add one if not.

One edge case is padding inside `K`. Padding bytes in the hex dump may be indeterminate. That is acceptable for diagnostics, but whoever reads the dump should know about it. The helper copies nothing; it only reads the object's bytes.

Tests should pin down several things. A future mtime must log a delay of 0. Mtime and delay must appear in fixed six-decimal form. Forcing an unoccupied slot must produce the level-0 "key bytes:" line with two hex digits per byte, followed by the exception. With tracing disabled, the same failure must still throw and emit nothing. The level-9 iteration traces should include the hints without changing any iteration results.